The drop-down arrow button on the XP-style combo box is drawn as a fixed 17 × 17 pixel picture. On a HiDPI screen Qt enlarges that picture, so the rounded border, the corners and the triangle look blocky and soft. The picture should be drawn at the screen's device pixel ratio and marked with that ratio, so it takes up the same logical space as before but uses every device pixel. The triangle's sides should stay fine at higher ratios. At a ratio of 1 the picture should look exactly as it does today.

Today `xpComboArrowImage` works entirely in logical pixels. It makes an RGB32 image `kArrowImageSize` square and fills a vertical gradient face inside a one-pixel border. It softens the four corners, setting the corner pixel to a mix of border and white and the pixel diagonally inside it to a mix of border and face. It then draws a downward triangle four rows tall, 7 pixels wide at the top and centred on `n / 2`, starting at row 7, or row 8 when pressed. The image never sets a device pixel ratio, so a painter on a 2x screen simply doubles it.

I want the function to take a `qreal ratio`, defaulting to 1 so existing callers keep working, and to build the image in device pixels. I will map logical coordinates through `platform::toDevicePixels`, which rounds half up the same way the surface code sizes its images. Each logical pixel then covers the device pixels from `at(x)` to `at(x + 1)`. The size becomes `at(kArrowImageSize)`, and `setDevicePixelRatio(ratio)` tells Qt not to scale it again. The border test becomes "outside `at(1)`..`at(kArrowImageSize - 1)`", so a 2x border is two device pixels thick. The two corner touches fill whole logical-pixel blocks. This keeps them correct at fractional ratios like 1.25 or 1.5, where blocks can be one or two device pixels wide. The gradient now steps over device rows, which only makes it smoother.

For the triangle, I could scale the whole 4-row logical shape up into blocks. That would keep the staircase coarse, which defeats the purpose. Instead I compute it in device pixels. The centre is `n / 2.0` and the half-width is `3.5 * ratio`, and each side moves in by one device pixel per row. The loop stops once `left >= right`. At ratio 1 this gives columns 5 to 11, then 6 to 10, 7 to 9 and finally 8 alone, the same as the old loop. At ratio 2 the rows are 14, 12, …, 2 device pixels wide, starting at device row 14, or 16 when pressed. Because left and right are rounded with `floor(... + 0.5)`, fractional centres still come out symmetric enough.

Callers must change too. The header gains the defaulted parameter and a comment. `XPCombo` builds its four pictures through a helper at ratio 1 in the constructor. In `paintEvent` it asks for the painter target's ratio and rebuilds the pictures when the cached ratio differs, so moving between screens works. I still need to check that `platform::toDevicePixels` is declared in the surface header I include.

A test should pin several things down at ratio 2. The image should be 34 × 34. Device pixel (16, 1) should equal the 1x border pixel at (8, 0), showing a two-pixel border. The triangle's width per row, counted symmetrically from both edges, should be `max(14 - 2 * row, 0)`, with nothing in the row just above the top. The existing 1x tests stay as they are to guard the unchanged look.